The updater downloads game data as fast as the connection allows, and there is no way to cap it. A user on a shared or metered line needs a download speed limit in KiB. The game must still arrive whole, and throttled connections must not be mistaken for stalled ones.

Today DownloadStage fetches segments over several connections at once, and nothing paces the reads. Each range's received callback only reports to the ConnectionWatch, which cancels a connection that falls too slow or goes idle. A cap has to be shared across all connections, so I give the stage one DownloadBudget. It is built in the constructor from a new limitBytesPerSecond argument, where 0 means no limit, and it is left null when there is no limit. Capping each connection on its own would tie the overall rate to the connection count. In FetchRest every received chunk spends from the budget, and rangeWatch.largestRead is set from the budget, probably so that no single read grabs more than its share.

The catch is the stall watch. Under a limit, connections wait their turn by design. So when a budget exists I ignore a false result from connection.Received rather than abort and retry. The caller, probably the Updater via downloadLimitKiB, must pass the limit through. A test should run an update with a limit set and check two things: the pak files match the source byte for byte, and bytesDone equals bytesTotal. The actual rate is better measured by a benchmark than a unit test.